The form window's focus tracking carries its own recursive search over a form's controls, which duplicates the control walk the form code already uses for dialog keys. That walk should be shared so there is one traversal of the control tree. Focus handling must keep behaving exactly as it does now.

Right now the depth-first, creation-order traversal that `TForm::OfferDialogKey` relies on sits in an anonymous namespace, so only this file can use it. Meanwhile `FormWindow::FocusMovedTo` builds its own recursive std::function lambda. That lambda walks `ControlCount`/`Control(i)`, descends into `TWinControl` children, and returns the first control whose widget matches. The two are the same walk written twice. I'll pull the helper out of the anonymous namespace and declare it in the header next to the control types, with its comment moved there and `<functional>` included. Then `FocusMovedTo` can call it with a visitor that stops on the matching widget.

The visitor sets `focused` on each call and returns whether it matched. When no control owns the widget, `focused` still ends up null. On a match, the walk stops right away, so the value survives. One catch is that the helper now has external linkage, so I should probably check that no other file defines something named `AnyControl`. A test should cover three cases: focus landing on a control nested inside a container, focus landing on a widget that belongs to no control (which should broadcast nullptr), and dialog-key offering still running in creation order.